The engine adaptive-streaming test still brings up a QCoreApplication and a QtMainQueue and pumps the Qt event loop just to deliver the engine's main-thread work. That ties a test that also runs under ThreadSanitizer to Qt's event dispatch, whose hand-overs the race checker does not see clearly. The test should drive the engine's main-thread work itself, without Qt, with every hand-over visible to ThreadSanitizer. It should also stay correct when the engine's menu answers or events arrive after a run has ended, and not write into a record that is already gone.

Right now SetUpTestSuite builds a QCoreApplication from a fake argv and a QtMainQueue. The play loop calls QCoreApplication::processEvents for 20 ms at a time until the engine reports it has finished or a 20-second deadline passes. After stop it pumps ten more rounds so disposal and the menus' answers can drain. The whole thing exists only so work the engine posts to the main queue runs on the test thread. Qt's internal queueing is not something ThreadSanitizer reasons about well, and this test is supposed to run under it.

My plan is a small main-queue backend inside the test, built on a std::mutex, a condition_variable and a deque of std::function. post appends under the lock and notifies. run(seconds) waits up to that long for the first item, swaps the whole deque out, and runs the items after releasing the lock, so work posted while running goes to the next round. isMainThread compares against the thread that created the queue, which is the test thread in SetUpTestSuite. For timed work I use a SerialQueue's after and re-post onto the main queue unless the returned WorkState was cancelled. afterContinuous just forwards to after. The engine probably does not use repeat, so it returns an inert WorkItem. I still need to check that nothing in TSEngine relies on repeat actually firing. I install the backend with ob::plat::installMainQueue and uninstall it in TearDownTestSuite before deleting it, so nothing posts into a freed queue. A real Qt loop would be heavier and would not help the TSan goal.

One lifetime hazard is the SerialQueue member. It is destroyed with the backend, and a pending timer lambda captures `this`. I assume SerialQueue's destructor drains or drops its work. That needs a look, but timers here are short and we wait before teardown.

The run loop has its own lifetime bug that a plain queue makes more obvious. The audioTracks, subtitleTracks and videoTracks callbacks capture `run` by reference. Their answers can arrive during the drain rounds after stop, or even later, after `run` has been returned. So those callbacks should write into a shared_ptr<Run> they hold themselves. Once the drain, the display join and replaceShared are done, I copy the three fields into `run`. The event handler also captures locals by reference, so I clear it with setOnEvent({}) after stop. Events still in flight then find no handler instead of touching `finished` or `run.events`.

The fixtures of other engine tests are moving the same way. One keeps a single, never-destroyed QtMainQueue because stopped engines may still post late, which is the same concern. My version uninstalls the queue at suite end instead, which is fine here since this suite owns the whole process's queue. The Qt include for the main queue gets replaced by the exec MainQueue and SerialQueue headers, and QCoreApplication goes away completely.

For testing, the existing adaptive assertions are what should still hold: events seen, playbackInfo and timeline populated, and track menus reported. They should pass under ThreadSanitizer with no reports about the main-queue hand-over. They should also pass with no Qt application in the process at all. If some path still reaches Qt's main queue without it, that would show up here and is worth checking.